Choosing a language from the menu switches the window even when the choice cannot be saved, and the setting held in memory keeps the new code, so a later save of another setting stores a language that never took effect. A failed switch should leave the language, the setting and the menu's check mark exactly as they were.

Today `SelectLanguage` returns nothing. It skips work when the language is already current and ignores what `reportSave` says. After a failed save, `m_lang` is still replaced and the view still relabelled, while `DefaultLang` in memory holds the new code. The menu handler then sets every check mark from `isCurrentLanguage`, so the menu also shows the unsaved choice. I will make `SelectLanguage` return whether the switch happened. On a failed save it puts the previous `DefaultLang` back and stops before touching `m_lang`.

With that result, the menu no longer needs to ask the core. Because the click has already toggled the entry, an entry that is now unchecked was the shown language, so I re-check it and return without reading a file. That guard replaces the early return I drop from `SelectLanguage`. On failure I uncheck the clicked entry. On success only that entry stays checked.

I also call `m_camera->applyLanguage()` directly instead of emitting `languageChanged`. Whatever else listens to that signal still needs a look.

Tests should cover four cases:
- A load failure leaves the old check mark.
- A save failure leaves both the language and `DefaultLang` as they were.
- Choosing the current entry again neither reads nor saves anything.
- A success checks exactly one entry.